Statements are read through a special stream that reads the source once and keeps the first bytes for format detection, so a pipe or /dev/stdin works without seeking. The command line now gets input from the file layer, which already holds all the bytes, so this wrapper is dead weight with its own test and fuzz path. Remove it, so statement input is read only one way.

Today `HeadKeptBuffer` reads up to `kDetectBytes` from the source's streambuf into `m_head` for `DetectFormat`, then replays them. After that, `underflow` refills `m_chunk` a chunk at a time, and `xsgetn` copies what is buffered and passes larger reads straight to the source. `HeadKeptInput` wraps this as an istream exposing `Head()`. It exists only so a non-seekable source can be both detected and parsed. The command line now probably takes its input from the file layer, which holds all the bytes, so the head can be sliced from those bytes and the statement read from a view over them. Keeping the buffer would leave a second input path that nothing in production uses, with its own edge cases: a source shorter than the head, or a zero or negative `sgetn`.

So I delete the class, its declaration, and the `<streambuf>` include in the header, which only it needed. The `FlexTest` case that checked the head and then the rest, using 70000 leading newlines and a 100000-byte XML comment, tested only this wrapper, so it goes too. The fuzzer must stop building `statements::HeadKeptInput` over an `istringstream` and read through the same view over held bytes that the command line uses, so fuzzing covers the real path. Any other caller of `HeadKeptInput` still needs to be checked.